The load-condition screen (frmKajyu) calls its per-box descriptor a "spec": the type, the AddBox parameter and the local vectors in BuildGroups. Several other screens and test helpers use the same suffix for small descriptor tables. In this project "spec" should mean the design specification, so these names read as if they came from it or encoded its rules. Rename them to a neutral term that says what they are, plain definitions of controls, data groups or cases, across the codebase. The dialogs must look, validate and save exactly as they do today.

Today frmKajyu builds each number box from a small aggregate, BoxSpec. It carries the caption, a pointer to the CDocumentInputs member, the display mask, the lo/hi range, the hint tag, the index of the unit label and the unit text. AddBox takes one of these by const reference. It creates the NumberBox in the given ControlArray, records the box-to-member pair in boxMembers_, sets the tag and fixed width, and adds the matching lblUnit label. BuildGroups feeds it through three routes: the generic group lambda, which takes a vector of them; the surcharge helper, which returns one for position, width and intensity; and the auto-crash block, which lays four of them out in two columns.

Nothing about this is broken. The problem is the word. "Spec" also names the design specification the screens are checked against, and comments elsewhere already say things like "the spec's example". A reader who sees BoxSpec or specs[i] could fairly think the table is quoted from that document. It is not: it is just how this dialog describes its own controls. I want a name that says "definition of one box" and carries no such hint, so BoxDef, with the parameter and locals renamed to def and defs.

I could keep BoxSpec and add a comment saying it is unrelated to the specification. But a comment fixes one spot while the same suffix keeps coming back across the code. I could also pick something longer like BoxDescriptor. Def is short, fits the existing lines without re-wrapping, and matches what I plan to use for the sibling tables. The same sweep turns InputSpec in frmPp into InputDef and CaseSpec in the test helper into CaseDef. SummaryGroupSpec becomes simply SummaryGroup, since "group" already describes it. The comment that said "the spec's example" gets reworded to name the footing rule's worked example directly.

In this file the rename has to be total, or it won't compile. The struct is forward-declared privately in the class header and defined here as frmKajyu::BoxDef, so the header declaration and the AddBox signature must change together with the definition. Inside BuildGroups, these all need the new name: the lambda's parameter type, the surcharge helper's return type, and the vehicle vector whose third entry gets the extra tag text appended. The auto-crash local also needs it. I'll rename its local vector from specs to defs too, so no stray "spec" is left in the function. The loop bodies keep the same indices, the same lblUnit lookups and the same AddBox calls, so layout and data binding do not move.

The change is purely lexical, but one thing needs care. Brace initialisation of the aggregate relies on field order, and I am not touching the field list at all. So every initialiser, including the unit indices like 12 and the kM/kLen constants, binds exactly as before. I still need to grep the project for any other BoxSpec, InputSpec, CaseSpec or SummaryGroupSpec users. A missed one would simply fail to build, which is an easy catch.

Since behaviour is unchanged, there is no new test to write. What matters is that the build succeeds and that the existing tests for the load screen, the earth-pressure dialog and the summary grids keep passing. Those tests should still confirm that each box maps to its CDocumentInputs member and gets the right unit label. A final search for the old identifiers should come back empty.